The table dialog lists the tables of the chosen alias, but nothing covers what happens when a listed table no longer exists by the time the user clicks it. Another process can drop it in between. The user should then see the database engine's error message, and no table should be displayed. The previously chosen table must stay as the dialog's choice instead of being replaced by a table that cannot be opened. This protects callers that read the choice after the dialog closes. Add a test that pins this behaviour down.

The alias test currently creates only one table, Kunden, in the Shop data source. It checks that the list holds exactly one entry and clicks item 0. That covers the success path: no prompts, the choice is kBdeTable/Shop/Kunden, the table is shown, and a cell reads "Köln". There is no case where a listed table disappears before it is opened. Whether the dialog then keeps the old choice or half-commits the new one is not pinned down, and I still need to check how the click handler orders "set choice" against "open table". If the choice is assigned before the open succeeds, the dialog has to change too.

To exercise this, I give initTestCase a second table, Weg, so Shop lists two tables. Listing order from the ODBC driver is probably not guaranteed, so I collect the item texts, sort them, and compare against Kunden and Weg rather than relying on row indexes. Clicking by name through findItems with MatchExactly keeps the test independent of order, and a small lambda avoids repeating that. After the normal Kunden click still passes, I drop Weg through ExecuteSql and then click it. The list was filled before the drop, so the item is still present.

The test should require exactly one prompt message, meaning the engine's error is surfaced once. I deliberately don't compare its text, because that comes from the driver. It should also require that TableShown is false and that the choice is still Shop/Kunden. Afterwards I clear the messages so the following unreachable-data-source section starts clean. Dropping Weg is harmless for later tests because nothing else uses it.